Ending the program (removing the tray icon, exiting with code 0 and never returning) lives in the startup lifecycle code. Other parts of the program that need to quit must reach into startup for it. The exit path should live in a shared, common place, and current callers should keep working.

Today the lifecycle file defines `RemoveTrayIcon`, which calls `program.platform.RemoveTrayIcon(program.bar)`. It also defines `EndProgram`, which calls `program.platform.ExitProcess(0)` and then `std::abort()` as a guard, because a backend's `ExitProcess` must never return. Its header declares `EndProgram` as `[[noreturn]]`. Nothing else about the program's start really depends on these two. Code elsewhere that wants to quit would have to depend on startup, which points the dependency the wrong way. Copying the guard into each caller would be worse.

I am moving both functions into a common exit module and having the lifecycle header include it. That way `QuitFromMainBar` and existing includers still see the declarations unchanged. The `[[noreturn]]` contract and the abort fallback have to move with them, and so does `<cstdlib>`. The lifecycle header comment now only needs to cover the single-instance guard, the tray icon and the bar's close request. I still need to check that the new source file is in the build and that no caller relied on anything else from the old location. A test should confirm that `QuitFromMainBar` still removes the tray icon and exits with code 0. It should also confirm that `EndProgram` aborts if a backend's `ExitProcess` wrongly returns.